The test cycle keeps its own private notion of time: an interface with a monotonic clock and a local wall-clock reading, a factory for the system version, and a tm-based Last Run formatter. The headless view has yet another way of reading local time. The rest of the program already shares one platform clock. Because of this, tests must fake time in several unrelated ways, and the cycle and the headless log can read local time by different routes. I want the test cycle and headless runner to use the shared platform clock, with one fake for tests, while behaving as they do now.

Today TTestCycle takes a std::unique_ptr<ICycleClock> that offers monotonicNow() on steady_clock and localNow() returning a std::tm from localtime_r. formatLastRun reads tm_hour, tm_min and tm_sec. makeSystemCycleClock builds the real clock, and callers must pass one in. The headless runner hands its view a localNow function as well. The platform layer already has a local clock type with Now() returning TDateTime, LocalZoneOffset() and a System() singleton. So there are two clock abstractions doing overlapping work.

I will rename the platform local clock to TClock and give it MonotonicNow() on steady_clock, so one type covers elapsed time and wall time. The cycle's comment about using the monotonic clock for the timeout and repeat period, so that clock adjustments cannot stretch or cut them, still holds. I will take it as const TClock&, defaulting to TClock::System(), instead of owning it through a unique_ptr. The system clock is a static singleton and a test's fake outlives the cycle, so a reference is enough and saves the factory. The catch is that whoever passes a clock must keep it alive longer than the cycle. formatLastRun takes a TDateTime and decodes it with DecodeDateTime. The locale separator fallback and two-digit wrapping stay as they are.

Other places have to follow. TfrmMainServices should hold a TClock pointer instead of a factory function. THeadlessView takes a clock too, and its timestamp is built from decoded parts with snprintf instead of strftime. runHeadlessCycle just relies on the defaults. Tests get a TFakeClock whose monotonic time moves only through advance(seconds) or by setting its public monotonic member. Tests should pin down that time-outs and repeat periods fire on advanced monotonic time, whatever the wall time says. They should also check that Last Run shows the fake's Now() as hh:nn:ss.